Every upgrade-run test fixture declares the same members itself: a temporary directory, source and destination paths, the data module, the scripted operator and the Upgrade wired to them. Changing how a run is set up means editing each fixture. Set this up once, in one place, for all run tests.

Right now KobaltinTest, and RunTest, CompanyTest, CompanyRun, OldDatabaseRun and the others, each declare TempDir tmp, std::string dst (all but CompanyRun also src), db::TDM dm, ScriptedOperator op and core::Upgrade up{dm, op}. Each SetUp then fills src and dst from tmp and sets options on up. I am moving those members into a testsupport::RunSetup base that each fixture inherits as protected, next to ::testing::Test. I want a mixin rather than a common test base class so it stays separate from gtest. The fixtures keep working as they are, because the names stay the same. Fixtures with extra state keep their own members, such as companies, movements and company.

Two points need care. First, up takes dm and op by reference, so RunSetup must declare dm and op before up to get the right construction order. Second, CompanyRun declared only dst, not src, so the base will now give it an unused src, which is harmless. There is no new behaviour to test. What matters is that every existing run test still compiles and passes unchanged.